Pressing and holding a fill zone key (for example note 60 on MIDI channel 3) should trigger its drum fill and keep playing it through the strikes. The fill should end on the low tom, and the editor should be able to see which fill played last. When phrases are disabled, the key should do nothing. Today this path has no end-to-end coverage.

The BlockFrame tests already check that prepare discards pending hits and resets sampleCounter and hitCounter to zero. None of them drives a held zone key through the whole processor. I want one test that does this. It uses a ProcessorHarness at 48 kHz with 512-sample blocks, sets phrase_quantize to 0 so the fill starts at once, and sets the transport to 120 BPM and not playing. It sends noteOn on channel 3, note 60, velocity 127, and then runs 200 more blocks with no note-off, so the key stays held. After that, getEditorLink().lastPlayedFill should read 0. hitCounter should be at least 3, so the fill played several strikes and not just one. stamp(36) should be nonzero, since every fill ends on the low tom.

The opposite case matters just as much. In a fresh harness with phrase_enable at 0, the same key held for the same number of blocks must leave hitCounter at 0. This stops the zone key from leaking into note triggering when phrases are off. If the harness does not already expose stamp, set and midiOf, they probably need to be added; I should check that.